When Reset or Bypass is automated, or a delay line warns while a block runs, the audio thread does work it must not do. It writes warnings to stderr, and a delay set beyond what the line holds warns on every sample. It also starts the modules' reset timers, which takes the timer thread's lock. The audio thread should do neither. The delay and reverb should still mute at once. The warnings should be reported later on the message thread. The reset steps should start there too, with the first step no later than it would have been.

Today the delay's resetBuffer stops timers 1 and 2 and starts timer 1 with resetStepMs from whatever thread calls it. That includes the audio thread whenever the host automates pResetBtn or pBypassBtn. Starting a JUCE timer takes the timer thread's lock, which the audio thread must never wait on. STK's error handling writes warnings straight to the stream. A ping-pong line given a delay far past its length warns with "DelayL::setDelay: argument too big" on every sample, so a single block can flood stderr from the audio thread.

The code already has a housekeeping tick on the message thread, and it already handles deferred latency reports. So the audio thread should only leave marks: a count of each warning in the shared STK context, and a reset request on each module. The mute itself, regen and plate decay set to zero, stays immediate, because it is only atomic stores. Housekeeping then writes the warnings to std::cerr and starts any requested reset steps. I prefer this to giving the audio thread a lock-free timer of its own, because the timers already live on the message thread.

There are edge cases. Time passes between the request and the tick, so the first step's interval should be reduced by the time waited, but never below 1 ms. A step timer that fires while a request is pending should start the steps over rather than end the mute. Once housekeeping has served a request, the module should report that nothing waits any more. K_482::resetBuffer and the reverb's reset both need the same request-or-start path, and timerCallback has to check for a pending request first.

The test pins this down end to end. I stop the housekeeping timer and the modules' timers 1 and 2 so that I can drive things by hand. Then I run the type change, the huge delay, Reset, and Bypass on and off from a std::thread with stderr captured, and expect nothing printed. After that I expect both modules muted and neither timer 1 running. Then I sleep 100 ms and call the housekeeping callback. I expect the setDelay warning in its output and timer 1 running on both modules. Each interval should be at most that module's resetStepMs minus the wait, and the delay's at least 1. Finally, neither module should still hold a request. The LE checks probably assume each resetStepMs is comfortably above 100 ms, which I should confirm.